The data check flags every UI layout row as an error when its parent is not a screen folder or another row's widget. Rows under engine dialogs ("dlg_...") are valid, and rows under other names may be built by code on request. These false errors make real layout problems hard to spot.

Right now CheckTables passes every message from GxUILayoutBuilder::CheckRows to Problem with the error flag fixed to true. CheckRows accepts only two kinds of parent: a screen folder of the form "$NAME:..." or a widget that an earlier row makes. So a row parented to "dlg_shutdown" is reported as broken, even though the engine makes that dialog. A row under any other unknown name is also treated as a hard error, although code may still build it on demand. The checker has no way to tell a certain fault from a doubtful one.

I'll add a bool error to the report callback and pass it straight through to Problem. A missing module, a negative size, a UI type that makes no widget, and an empty parent stay errors. A parent starting with "dlg_" is accepted. Any other unknown parent becomes a warning, and its message now lists dialogs as well. Dropping those rows silently would hide real typos, so I keep them as warnings. The header comment needs the same update. Tests should check four cases: a dlg_ parent gives no report, an unknown parent gives error=false, an empty parent stays error=true, and an existing row's widget is accepted. Any other callers of CheckRows probably need the new signature, so I should look for them.